When the record store is slow or stuck, the server has no limit on how long saving a result, or reading the store, may take. A client posting a result can be left waiting with no answer. The number of names kept per level also cannot be set. I want `serve` to give up on a store call after a configurable time, `--store-deadline` in milliseconds, and answer 503 when a result is not stored by then. I want a configurable `--keep` count of the best distinct names per level. Separately, `list` and `remove` should fail on a store path that does not exist, not quietly create one.

Today `Serve` opens the store once, reads the initial tables from it, and hands the `RecordStore` itself to `RecordsService`, which probably writes results straight into it while handling the request. The poller gets a second store opened the same way. Nothing passes a time limit to either store, so a store call can take as long as the store takes. A write done inside the request handler probably holds up the loop that called it. `List` and `Remove` call `OpenStore` with only the URI, which probably lets a mistyped path bring a new, empty store into being.

I want writes to leave the request path. The HTTP layer is gaining deferred replies: a handler can call `Defer()` and return `HttpReply::Deferred()`, and the connection waits without costing a thread. `DeferredReply::Send` hands the answer back to the owning loop through its task queue. So I put a `StoreWriter` between the service and the store. It owns the store, takes its settings, and the service holds it by reference. When a write finishes, the writer calls back with the new `TablesView`, and the callback does `service.Install`. That way the tables are installed before the answer that stored them goes out, and a client that has just posted sees its own result. A result not stored within the deadline is answered 503. Another thread pool would just move the blocking elsewhere, and a per-request timeout in the service would leave the store call running with no clear owner.

The deadline should bound every store call, reads included, for the writer's store and the poller's. So I build a `StoreSettings` whose `timeLimit` equals the writer's deadline and pass it to both `OpenStore` calls. `--store-deadline` defaults to 3000 ms and is accepted from 100 to 600000. `--keep` feeds `keepPerLevel`, defaults to 1000, and is accepted from 10 to 100000000. Both flags go into the option list of `ParseOptions` and into the usage text.

Lifetime is the awkward part. The service takes the writer by reference, so the writer has to be declared before the service, and it is therefore destroyed after it. Its callback captures the service, though, so a write finishing during unwinding could install into a dead object. A `StopGuard` declared after the service stops the writer first, whether the function returns normally or throws. `Start` comes only after the initial `Install`, so the first view is in place before any callback can arrive.

For the operator commands I add a small `ExistingOnly()` helper that sets `createIfMissing` to false and pass it to `OpenStore` in `List` and `Remove`. The server keeps the default `createIfMissing`, so it can still start on a fresh store. I still need to check what the default `createIfMissing` is and what `OpenStore` does when the store is missing.

Tests should pin down several things. A post against a store that stalls past the deadline gets a 503, not a hang. A successful post is answered only after `Install` has the new tables. The writer stops cleanly at shutdown even with writes pending. A level keeps no more than `--keep` distinct names. Out-of-range values for both flags are rejected by `Number`. `list` and `remove` on a missing path report an error and leave nothing behind on disk.